Two places each work out the folder of the running executable to find a sibling file: the bench UI module and the simulator binary. They disagree on what happens when the executable path cannot be read. Both should find sibling files one consistent way.

Today `LoadBenchUi` calls a local `ProgramFolder`. It reads `/proc/self/exe` with `readlink`, falls back to "." when that fails, and joins the folder to `kModuleName` with "/". `SimulatorBesideThisProgram` repeats the same `readlink`, but on failure it keeps an empty string. `rfind('/') + 1` then wraps to 0, so it returns the bare name "endcap-unit-sim". The two copies disagree on failure, and each pulls in `<climits>` just for this.

I'll move the logic into one shared helper, `sim::BesideThisProgram(name)`. Both callers then become one-liners. I still need to settle which failure behaviour the helper keeps, and check that no other user of `ProgramFolder` remains. `SimulatorBesideThisProgram` stays as a thin wrapper so its callers don't change. A test should pin the result to the executable's directory plus the name, with exactly one slash between them.